The info page receives the gimbal's serial number from its identity reply and stores it in the app model, but the number never appears on screen. Users should see it on the info page, with "--" shown until a non-empty serial arrives. They need it when reporting issues or checking which device is connected.

Right now refreshUi decodes the identity record. It reads up to the first zero byte with strnlen, capped at the record size because a device may fill the whole record. It writes the result to qAppModel under "sn" and does nothing else with it. The page form probably already has a label_sn widget that nothing updates. The fix is to keep the decoded string in a local and push it to that label in the same place, so the label and the model can't drift apart. An empty serial should fall back to "--", which matches how the current-user label starts. Whether the form's initial text for label_sn is already "--" still needs a check.

Tests need to reach the widget, so I'm adding a serialNumberLabel accessor next to currentUserLabel, with a declaration and doc comment in the header. The tests should check three things. The label starts at "--". It shows "KT9-A-0042" after an identity reply. The simulator path also puts the serial into the widget named "label_sn".